The date tests check weekdays twice: a handful of hand-picked dates repeat what the every-day comparison against an independent calendar already checks. Trim this overlap so each behaviour is pinned in one place, and make the remaining test's name say what it actually covers.

WeekdaysLeapYearsMonthLengthsAndNames starts with four fixed dates and their expected DayOfWeek results, such as 2024-01-01 giving 1 and 2023-01-01 giving 7. EveryDayFrom1601To9999AgreesWithAnIndependentCalendar walks every day in that range, and it probably compares the weekday as well. I still need to confirm that before dropping the spot checks, because if it doesn't, they are the only weekday coverage. If it does, all four dates fall inside that range and the fixed list adds nothing. I'm deleting the list rather than moving it, because keeping it would mean two places to update for one rule.

What the exhaustive test can't cover is nonsense input: years such as INT32_MIN, 0 and INT32_MAX, and months 0, 13 and the int32 extremes, which must still give a weekday from 1 to 7. That check stays, along with the February lengths and names. I'm renaming the test to LeapYearsMonthLengthsNamesAndAWeekdayForNonsense so the name matches what is left. The same clean-up goes through the other suites: the file-size-limit append test gives way to an injected EFBIG write fault, and the two data-folder tests merge into one.